Project files under the data root are opened and written from a directory descriptor that each thread holds open and reuses while `GlobalPrefs.RootDir` names the same path. That is extra state to reason about, and it can outlive a change to the folder behind that path. Each open or write should find the data root afresh from `GlobalPrefs.RootDir`.

Today `OpenProjectFile` and `WriteProjectFile` get the root through `RootFd()`. That is a `thread_local` `QHeldRoot`, which reopens `GlobalPrefs.RootDir` only when it holds no descriptor or its cached path string differs from the current one. Anything else about the folder at that path is not compared. So if the folder is moved or replaced while the path string stays the same, a thread keeps resolving relative names against the old directory until the string changes or the thread ends. Besides that, every thread that touches a project file under the data root keeps its own descriptor open for its whole life. I am dropping the holder and calling `OpenConfined` and `OpenConfinedParent` with `GlobalPrefs.RootDir` directly, so each call resolves the root once and closes what it opened. The confinement below the root stays in those helpers.

The test `EachDataRootInItsTurn` existed to pin the holder's invalidation. It switches between two roots and back and checks that the save, the short info and the load all land in the root named at that moment. With no cached descriptor, nothing is carried from one call to the next, so I remove that test. `PathsUnderTheDataRootStayInside` still covers confinement under the root and stays as it is.